JFIF/JFXX files that also carry an Exif APP1 segment, as most camera and phone JPEGs do, come out of the JPEG probe with no date. The date in that Exif block (when taken, else digitised, else last changed) never reaches the picture facts, so anything that sorts or groups by date treats these files as undated. The facts should keep that date. The printed line must stay exactly as it is, and a broken Exif block must not change the JPEG verdict. Scanning the entropy-coded data must still stop at the right markers.

Right now `probe_jpeg` reads SOI and the first segment, reports the JFIF or JFXX header, and then hands off to `walk_after_first_segment` for the rest of the markers and the verdict. Nothing on that path looks inside an APP1 segment. The Exif reader only runs when a file starts directly with SOI and APP1. A JFIF file whose Exif block comes second, or later still after a JFXX or ICC segment, loses its date even though the data is right there.

My plan is a small pre-walk, `find_exif_segment`. It works on a rewound copy of the input, so the main reader's position is untouched. It starts at offset 2 and follows segment lengths, skipping 0xFF fill bytes. It returns the payload of the first APP1 segment whose first five bytes are "Exif" plus its NUL. It gives up on SOS or EOI, on a length below 2, when a skip runs past the end of the file, or when a read fails. Each pass consumes at least four bytes or stops, so the loop always ends. The payload is a slice bounded by the file, so a length that overstates the segment can't read past the end.

I could hook the Exif check into `walk_markers` instead. That walk, though, carries the reporting and the verdict, and threading date extraction through it mixes two jobs. The separate walk stays read-only. It hands the payload to `take_exif_segment_date`, which runs the shared Exif block reader against scratch facts with no report. Only the date is copied back, so Exif faults never touch the JPEG verdict and nothing shows up on the line. I'll also add `walk_after_soi` for walking from just after SOI with the same verdict rule. Other probes that recognise a JPEG by something other than APP0 probably need it. The header declarations go alongside.

While I'm in here, `scan_entropy_data` stops at every 0xFF, and each stuffed 0xFF00 sends it back around the loop. Moving to `Input::find_marker` lets the search skip the stuffed zeros itself, so the loop only sees real markers. Restart markers still belong to the scan, and any other marker still ends it. The comment needs updating to match.

Tests should cover these cases:
- A JFIF file with APP0 followed by an Exif APP1 holding DateTimeOriginal gets the date in its facts, and its printed line is byte-for-byte the same as without the Exif block.
- A JFXX or ICC segment in between doesn't hide the Exif block.
- A corrupt TIFF header inside the Exif block leaves the verdict alone.
- An APP1 that isn't Exif (XMP, say) is ignored.
- An Exif segment after SOS is ignored.
- Fill bytes before a marker and a length that runs past the end both stop the search cleanly.
- On the scan side, entropy data dense with 0xFF00 and RSTn markers still reaches EOI with the same verdict.